The offline analyser accepts exactly one recorded file per run and refuses a second one. A measurement archive holds thousands of waveform snapshots and raw block files, so today every file needs its own invocation, and the run uses a single core. I want to pass several files, or a whole folder, in one call. The files should be analysed in parallel, and the CSV should come out in file order with the file named in a first column. A broken file should be reported without stopping the rest, and the run should report its throughput on stderr.

Right now `ParseArguments` stops at a second positional argument with "only one input file", and `RunAnalyse` hands that single input to `Analyse`. The snapshot path loops over the channels of a `WaveStore`, resets a half-cycle `offset` at every fourth channel and calls `Sweep::AnalyseAndCount` with one channel's span. That entry point is going away: `Sweep` now offers `AnalyseGroup`, which takes a whole block in frames of four plus a group index, sums it once and handles the offset itself. So before any archive work, the snapshot path has to hand each group of four channels back as interleaved frames. I'll rebuild them with `waves.At(k, 4g + ch)` and call `AnalyseGroup` once per group, then print the four rows of that group.

For archives, the cleanest unit is the existing one-file path. I'll copy the options, set `input`/`inputs` to the one file, and decide snapshot-ness per file: `--snapshot` applies to all files, and otherwise it comes from the name. Then I'll run `Analyse` into an `ostringstream` and catch exceptions so one bad file becomes an error string instead of ending the run. In `ParseArguments`, a single input still turns on `snapshot` from its name. With several inputs it must not, or one `Wev.dat` among raw files would force every file to be read as a snapshot.

The obvious parallel approach is for each thread to write directly, or to collect every outcome and print at the end. The first scrambles the order. The second holds a whole archive's CSV in memory. Instead I'll use a small coordinator. Workers pull the next index under a mutex, and they are only allowed to run `ahead_` (four per worker) files past what the writer has consumed. The writer takes outcomes strictly in order, waiting on the condition variable, and each take moves `written_` forward and wakes the workers. If the output stream fails, the writer stops, sets `stop_`, joins the workers and reports that the output could not be written. The header line of each per-file CSV is dropped, and each remaining line gets the file's CSV cell in front.

Edge cases. A folder is expanded by `ArchiveFiles` into its regular files ending in `Wev.dat` or `.raw`, sorted by path so the order is repeatable. If the folder holds no such files, or can't be read, the run exits 2 before any table. A missing plain file is passed through so it fails alongside the others. The worker count is capped at the number of files, and `hardware_concurrency()` returning 0 falls back to 1. `CsvCell` quotes names containing commas, quotes or line breaks, doubling inner quotes. The exit code is 1 when output fails, 2 when any file failed and 0 otherwise. A summary line gives the file count, the failures, the seconds, the files per second and the workers. A single argument that is a directory also goes down the archive path.

Other things that need updating: the options struct needs `inputs` and `jobs`, and the header probably needs to declare `ArchiveFiles`, `CsvCell` and the archive CSV header constant. `--jobs` is parsed with a 1–1024 bound, and the usage text describes folders, the archive output and the new option. `DTSyori` moving to `AnalyseGroup` is being done on the `Sweep` side.

Tests should cover the following. Several inputs are kept in the order given and don't set `snapshot`. `--jobs 3` parses, and `--jobs 0` gets the bound message in place of the old "only one input file" case. An archive run prints identical rows with one worker and with many, in file order, with the file column. A bad file is named on stderr with exit 2 while the others still print. Folder expansion picks only snapshots and `.raw` files, sorted. Snapshot results per channel should match what the per-channel path gave.